The adjacency and incident-arc mappings are held in their own grouped-list container. That container duplicates the ragged ordered map the models already use for supply partitions. The binding also converts it with its own dedicated helpers. One container and one dict conversion should serve both, so the duplication goes away.

Right now the binding converts the mapping results itself. For each `utils::GroupedLists<T>` it calls `grouped_dict`, which walks keys and offsets, builds one list per key from `item_to_python` overloads for `int64_t` and `Triple`, and fills a dict. `GroupedLists` has the same layout as `models::ListMap` (ascending keys, offsets, values). One difference is that its element type is generic, and the shared header already has a `to_python` for `ListMap` that builds exactly that dict. I'll make the models type a template, `RaggedMap<T>`, and keep `ListMap` as an alias of the `int64_t` form. `IncomingOutgoing` and the grouping code then produce `RaggedMap`, and `mapping_result` can just call `to_python` on each side.

The dict converter has to become a template. The `std::array` overload of `to_python` also has to be declared before the span overload, so that rows of `Triple` find it during lookup. `RaggedMap` starts `offsets` at `{0}`. The grouping code sets `keys` directly, so I should check how it fills offsets and that it doesn't add a second leading zero. A test should check that nodes with no arcs still get empty lists, and that triples still come out as Python tuples in arc order.